On OpenGL, each video view owns the mpv render context and frees it on the render thread. An engine that keeps playing unseen loses its video output when its view goes away, and a file opened in that gap fails. The render context should outlive the view, so that unseen playback and reopening keep working without a software-context handover.

Today the GL render item creates and frees libmpv's render context on the scene graph's render thread. The player has to guess when that context is leaving. It keeps a contextLeaving check that refuses to start video, and renderContextDetached falls back to a software context. The video item also drops the software context and sets hwdec whenever a GL item is attached. I am moving context ownership into a per-window MpvGlContexts object, created on the scene graph's context. The item then only draws from the context it borrows and holds a QMetaObject::Connection to that context's frame-ready signal. It has to disconnect that connection itself when its target changes or it is destroyed, because the context now lives longer than the item.

The engine and the player drop their context from MpvGlContexts in release(), before the core goes, since libmpv wants every render context freed first. The software context stays as the fallback for when no GL contexts exist. Tests should pin down three things: unseen playback survives closing the view, opening a file right after detaching still gets video, and a stale item never receives frames from a context it no longer uses.